Resuming a saved level today does its work twice. The save is first checked on a throwaway session, and only afterwards is it restored for real over the game's own session. If that second restore fails, the level in play has already been emptied. The host's random generator is also overwritten during the restore. We want a save to be opened and checked entirely apart from the game in play, on the same host. The game, including its random generator, should stay untouched unless the opened level actually takes its place. That makes resume atomic and avoids reading the save twice.

Right now RestoreLevel checks the data prints, reads the catalogue, loads the level, begins the run and then fits the save. When it fits, WriteLevel writes the units, the variable table and the chosen component, and it assigns the save's generator straight into session.host().random(). CheckSavedLevel runs the same steps on a session of its own and keeps nothing. The front end checks with it, and later StartSaved restores over the live session again. A session built beside the one in play on the same host would therefore still clobber the host's generator as soon as the save fit. That write is the one thing that stops the restore from being done once, off to the side.

I'll move the load-and-fit body into a shared helper. I'll also thread an optional RandomSource* beside through FitLevel and WriteLevel. When beside is set, the generator goes there instead of to the host. RestoreLevel keeps its current behaviour by passing null. RestoreLevelBeside passes a local and returns it. OpenSavedLevel builds a session on the host and restores beside. It returns an OpenedLevel that carries the session and the saved generator, and LevelController::Adopt can later install both together. I prefer this to copying and restoring the host's generator around the call, because a misfit that throws partway through would then need unwinding. This header needs opened_level.h, and since RandomSource is now returned by value the full header replaces the forward declaration. CoreHost becomes a forward declaration. On the front end, LevelStart should carry the opened level instead of the save and its file name.

The test needs to pin a few things down. A save that does not fit must throw SaveError and leave the game's captured state and host.random().State() unchanged. A save that fits must leave both unchanged until it is adopted. After adoption, the game must play on exactly as the saved level would have.